The moving-square animation test checks that later frames are written only as the rectangle the square touches. It passes only if the palette stays the same across frames, and with the default settings it may not. The test should hold that palette fixed and say so.

The test builds three frames of MovingSquare(80, 30, i, 10) and encodes them with default HifiSettings. It then checks that frames 1 and 2 cover only the area the square moved through. That check quietly assumes every frame keeps frame 0's palette. The picture is small and busy, with almost as many colours as pixels, so moving the square changes its best palette noticeably. Under the default paletteKeepPercent of 4 the planner can probably pick a fresh palette, and pixels outside the square then have to be redrawn. The new dithering defaults (ditherPercent 40, changeThreshold 12, keepBias 24) and the remembered per-pixel error make the dither of still areas stable. What remains to control is the palette.

I would rather not shrink the assertion or enlarge the picture. I will set paletteKeepPercent to 25 in the test's own settings and pass those settings to Encode. Then I assert up front that PlanHifiPalettes gives frame 2 the same palette as frame 0. If that assumption ever breaks, the failure points at palette planning and not at the rectangle check.